The message trace masks passwords, tokens and secrets as "***", but API keys and authentication credentials still show in plain text in authentication and app-launch messages. Any string field carrying such a key or credential should also be masked, so traces never leak them.

Today isSecretField accepts only string fields. It lowercases the field name and returns true if the name contains "password", "token" or "secret". That misses fields named for API keys or authentication data. In authentication and app-launch messages those fields hold credentials as well, so the trace prints them verbatim. The fix is to widen the name match, not to list specific fields by name. Substring matching on the lowercased name is how the code already works, and it keeps covering new messages without further edits.

I am folding the checks into a loop over a short list: password, token, secret, apikey and authentication. That way the next word is one more entry, not another chained find. "apikey" matches names such as api_key only if there is no separator, so I need to check the actual field names in the proto definitions. "authentication" may also catch non-secret string fields like a method name, and over-masking is acceptable here. I'll update the comment. A test should confirm that an apikey field and an authentication field, including ones nested inside submessages, come out as "***". The existing password, token and secret masking must keep working, and non-string fields must stay unmasked.